The command-line tool can show the sun position, compile a project, read and write run-parameter files and export tables. It cannot do a fast run or compute a single instant. It cannot write the VRML world. It also cannot create or edit a project file: there is no way to list its objects, delete one, or set the site, ground reflectances, horizon line or comment. All of these are needed to drive a project from scripts without the graphical program. Each of them should be a sub-command, with help text that explains its usage, options, limits and exit behaviour.

The command table in commands() is the single place where a sub-command gets its name, its one-line summary, its full usage text and the handler it runs. Today it holds compile, kon and export, plus whatever sits before the part I am editing. The header that declares the handlers has runSun, runCompile, runKon and runExport. Supporting a new sub-command therefore means a table entry and a declared handler. I'll add entries for run, instant, vrml, new, list, delete, site, reflectance, horizon and comment, and declare runRun through runComment beside the existing handlers.

Run and instant both compute, so they need run parameters resolved the same way. That order is: --kon if given, else standard.kon beside the program, else the start values, and then every --set KEY=VALUE in order. I'll put this in a small shared helper, runParameters, with applyAssignments. A missing '=' or an empty key is a usage error, and a bad key or value is reported by setSimParameter. I am not copying this logic into each handler. The help text for run says exactly this, and it refers to "penumbro-cli kon" for the key names rather than listing the keys again. The site is taken from the project, because the simulation driver copies the compiled site into the parameters.

The help text for run needs to state the output rule. It writes BASE.rep and BASE.mit, and BASE defaults to the project path without its extension. --comma switches the decimal sign to ",". Ctrl-C ends the run early with exit code 130, and the files then hold the instants computed so far. That last promise only holds if the driver renames its temporary files into place on cancellation too. Its header comment says it does, and that a failed run leaves neither half-written files nor a damaged previous pair. The help text for instant fixes its output line "day=D time=HH:MM azimuth=A elevation=E result=R". It also documents the sentinels -1 (sun below the horizon or behind the target) and -2 (behind the horizon line), and the 480 x 480 24-bit BMP that --picture writes. Scripts will parse this line, so its wording is a contract.

The editing commands get their bounds written out because users will hit them. Latitude is -90..90, longitude -180..180 with west positive, and time zone -12..12; each is written with one decimal. Reflectance takes twelve whole percentages 0..100, starting with January. Horizon accepts up to 25 FROM-TO=HEIGHT intervals, and with none it removes the horizon. A comment line is cut to 79 characters; trailing empty lines are dropped, and with no lines the comment becomes "* ". Delete uses the 1-based numbering that list prints. Deleting a target also removes its overhangs and renumbers the overhangs of later targets, which is the subtle case. New refuses to overwrite an existing file unless --force is given. List prints whatever it can read of a malformed file, names the bad line and exits with 1. Vrml leaves an existing world untouched when the project fails to parse.

I still need to check that each handler really does what its help promises, especially the exit codes and the --lang d|e default of German. The dispatcher probably iterates this table, so ordering only affects how the help listing reads. I'm placing run and instant next to compile and kon, and the editing commands after export.

Tests should pin down several things. Every table name needs to resolve to its handler. --set parsing must reject "=x" and "x". The kon/standard.kon/start-value precedence must hold. Instant's output format and sentinels must not change. Cancelling a run must give exit 130 with committed files. Delete must renumber overhangs correctly. Site, reflectance and horizon must reject out-of-range values. Comment must truncate at 79 characters and drop trailing blank lines. New must refuse without --force.